The numeric formatting keeps the conversion-key arithmetic in two places. The string path behind sNumeroDob and ConvierteUnidad runs its own table lookup, decimal adjustment and unknown-key value. ClaveNumero, used for writing straight into text, does the same work again. If the two drift apart, the same value prints differently depending on how it is written.

The key arithmetic should live in one place. A key should also be usable without a full run state, built from the units system and the separator alone, so cached report texts can format numbers. Output must not change.

Today the other source file has a full second conversion path. AjustaDecimales maps each AjusteDecimales case: UnoMas, DosMas, UnoMenosSiHay (only when decimals are above 0), UnoMasSiHay and Iguales. There is a file-local ValorClaveDesconocida of -999999999.0, and a Conversion struct carries the value, unit and decimals. ConvierteConFila looks up the row, picks the MKS or SI unit and decimals, and multiplies or divides by the factor in SI. Convierte wraps it, deciding SI by `SistemaUnidades == "SI"`. Meanwhile ClaveNumero holds its own private Convertido and Convierte, driven by m_desconocida, m_multiplica and m_factor, plus its own ValorClaveDesconocida. These are two copies of the same rules. Nothing but care keeps them equal.

I want ClaveNumero::Convierte to be the only place the arithmetic happens. To get there I make Convertido and Convierte public and add an accessor Unidad() for the unit. The string path then builds a ClaveNumero and converts through it. AnadeCampo takes a ClaveNumero::Convertido with the unit passed next to it, since Convertido carries no unit. The alternative is to keep the free functions and have ClaveNumero call them. That would put a row lookup and a switch into the hot path that ClaveNumero exists to avoid, since it resolves the key once at construction. So I keep the precomputed form and let the free functions go.

Some callers have no EstadoEjecucion. The cached report texts build keys from a FormaTextos, for example through forma.Clave("at->MPa"). So I add a constructor taking enSI, a separator and the key. enSI must mean exactly what the old test meant, SistemaUnidades equal to "SI", and nothing looser. The separator is kept as a view, so the caller's string must outlive the key, and the header comment has to say so. The existing constructor should probably delegate to the new one so the two cannot differ.

The writing overloads change from EscrituraTexto to Escritura throughout: AnadeTextoFijo, ClaveNumero::Anade, AnadeGeneral, AnadeLargo and CampoGuardado::Anade. Every caller passing an EscrituraTexto still needs a look to confirm it converts or matches. The include of TextosFijos is replaced by TextosGuardados in the report files, and those users should be checked too.

Tests should pin down that, for every row of ClavesConversion and in both systems, sNumeroDob and the direct Anade give identical text. That covers factor direction, units with conUnidad, and each decimal adjustment, including UnoMenosSiHay and UnoMasSiHay at zero decimals. An unknown key must still show -999999999 with the caller's decimals and no unit. A separator longer than one byte must still take the general path.